The tile-set writer also produces footprint model files, but it writes only the head the engine reads, not the meshes and images that follow. Test and fuzz fixtures should build complete model files from a single dedicated model writer. The tile-set writer should handle .til files only.

Today this header declares FootprintModelContent along with WriteFootprintModel and SaveFootprintModel. The writer emits the "CMDL" tag in 5 bytes, then the head value, the height, a one-byte side and the side-by-side mask, and nothing after that. It sits beside the tile-set writer only because tile sets name these files. A dedicated FootprintModelWriter now encodes the whole model file, so keeping this head-only copy would leave two encoders to drift apart. I am removing the struct and both functions from this header and its source, and narrowing the header comment to tile sets.

Every caller has to move over. The footprint model tests, the tile map tests and the fuzzer switch to FootprintModelFile, with its head and size fields, and to EncodeFootprintModel or WriteFootprintModelFile. The full encoding now carries bytes beyond the head. So the every-cut test should cut only inside the head (5 + 4 + 4 + 1 + side²) and first assert the output is at least that long. The tests should also pin down that a refused read leaves an earlier model unchanged, which matches Read now building into a temporary before assigning.